The workspace-select flow's test-facing helpers (prompt texts, reply schemas, user records, UTF-16 column maths, range resolution, the create-plan model call) live in a namespace and header called `testing`. Inside the flow's test files that name resolves to the flow's own namespace rather than googletest's, so fixtures must spell `::testing::Test` and readers must keep checking which `testing` is meant. The helpers should be reachable under a name that does not shadow googletest's namespace, with the test suites' behaviour and every golden fixture left exactly as they are.

Right now the edit, create, range and provider tests all include `flows/workspaceselect/testing.h` and call helpers through `testing::`: `testing::kScopedEditSystemPrompt`, `testing::ScopedEditReplySchema()`, `testing::ScopedEditUserRecord`, `testing::BuiltinSkillText`, `testing::StackPromptAddenda`, `testing::truncateScopedEditFileContext`, `testing::callScopedEditModel`, `testing::resolveEditRange`, the line and UTF-16 helpers like `testing::SplitFileLines` and `testing::LineUTF16Len`, and the create-plan pieces such as `testing::fileCreatePlan` and `testing::callFileCreatePlanModel`. The same files also rely on googletest. The edit fixture already has to write `::testing::Test` with a leading scope operator, which shows the problem: from inside the enclosing namespace, an unqualified `testing` finds the flow's namespace first, not googletest's.

That shadowing is the root cause. It doesn't break anything today because every googletest reference is written fully qualified, but it's a trap. Any new test that writes `testing::Values` or `testing::ElementsAre` unqualified would look in the wrong namespace and fail to compile with a confusing message. The name also suggests these are test doubles when they are really the flow's own internal building blocks exposed so tests can check them.

I could keep the namespace and tell people to always write `::testing`, or add a namespace alias in each test file. Both leave the collision in place and put the burden on every future author. Renaming the helpers' namespace and their header to `internal` removes the clash at its source and describes what the functions are: unexported pieces of the flow. Since the functions themselves don't change, the rename is mechanical and every call site keeps the same arguments and expectations.

One helper doesn't move along with the others. The create tests check the placement-meaning text, and I plan to reach it through a free accessor named `FileCreatePlacementMeaningForTesting()` instead of `internal::fileCreatePlacementMeaning()`. I still need to look at where that text is defined and make sure the accessor is declared somewhere the create test's existing includes already see. The type `internal::scopedEditModelOut` is built in the reply-decoding table with positional initialisers like `{"x", {"a", "b"}, false}` and `{"x", {}, std::nullopt}`. Only its qualifier changes, so its field order and equality operator stay as they are.

Other places have to change too. The header itself needs renaming, and its namespace opened as `internal`. Every source file in the flow that defines these helpers has to use the new namespace, or the test binaries will fail to link. Build files that list the old header need updating, and any remaining includer of `testing.h` elsewhere in the project probably needs the same treatment. I'll search for the old include path and for `testing::` qualifiers inside the flow's namespace so none slip through. The range test file includes the header as its first include, its own-header position, and that ordering should carry over to the new name.

For tests, the goal is that nothing observable changes. The golden comparisons against `scoped_edit_system.txt`, `schema_scoped_edit.json`, `edit_user_record.json`, `create_system.txt`, `create_schema.json`, `create_placement_meaning.txt` and the skill fixture must still pass byte for byte. The decoding tables, the UTF-16 tables and the range-resolution tables should produce the same results as before. A clean build of all affected test targets, with no leftover reference to the old header, is the real check that the rename is complete.